The series benchmark's DCMTK/ours ratio is unreliable. All of our timed passes over the folder run first, then all of DCMTK's, so anything that drifts during the run (clock speed, heat, file cache, background load) lands on one side only. The reported ratio then reflects when each side ran, not how fast it is. I want both decoders timed under the same conditions, with a few more repetitions and a ratio that holds steady from run to run. The output should say how the ratio was obtained, because it is checked against the goal of at least 2.

Today SeriesBench builds two blocks and hands each to Median with a count of 3. The first block reads and renders every file with our ReadDicomImage/CreateBitmap/RenderToDib path. The second does the same with DCMTK's DicomImage and getOutputData(8). Each block accumulates a checksum so the work cannot be optimised away. The printed ratio is dcmtk / ours, a quotient of two medians taken at different times. Any slow drift in the machine's state between the two blocks biases that quotient.

I will keep the two pass bodies unchanged as plain lambdas and run them alternately for 5 rounds: one of our passes, then one DCMTK pass, each timed with Clock::now() and Seconds(), which the file probably already uses. Each round yields a paired ratio d / o, and I report the median of those ratios rather than a ratio of medians. That way a slow round affects both sides of one pair instead of skewing only one side. I will still take the median of each side's times for the absolute ms and ms/slice figures. Median can't pair rounds, so I will use a small local median lambda. It copies the vector and sorts it. With five entries it picks the third, a true middle.

Rounds are 5 and odd, so no averaging of two middles is needed. The checksum resets stay inside each pass, so they still reflect one full pass. I need to confirm that <vector> and <algorithm> are included for std::vector and std::sort. The message must mention "median of 5 rounds" so readers know the ratio is no longer dcmtk/ours of the medians. There is no unit test for this benchmark. The check is that repeated runs report a steadier ratio.